When the speaker leaves tone mode, or first starts clicking, it does not know which level the circuit's output already stands at. The first click can then sound wrong or not come at all. Clicks should start from the output's actual level. That level should be silent, and the first real switch away from it should click.

TSpeakerTone only learns levels through Switch. A switch to the level it already has is no switch, and a switch to a new level adds a step that the capacitor then lets fade. When TSpeaker::Follow stops a tone, or begins click mode, the output may have been high for a long time. The tone object has no way to take that level without producing a step. I want a way to set the level as if it had settled long ago. That means moving bHigh, the flat drive dFlat and the capacitor's input side dLastIn together by the same shift, so the output stays silent. It should do nothing while a tone plays, and nothing if the level already matches. Using Switch and then waiting out the decay would leave an audible click.

Follow should call it with pCircuit->OutputHigh() after StopTone. The test should pin down three things. After settling high, a switch to high renders exact silence. A switch to low then gives a strong negative click, below -0.8 of DefaultLevel, with no positive swing above 0.1 of it.